Parsed documents use more memory than they need. Every parsed object allocates member records for its full growth capacity, so even a one-member object gets at least 16 records. Every parsed array also gets its own heap block for its element pointers. The aim is to cut this overhead for large documents while keeping everything users can see unchanged. GetMemberCapacity must report the same numbers as today, the growth and shrink rules and member order must stay as they are, and parsed arrays must stay fully editable and releasable in any order.

Today the parser sizes each object's member storage with GrownCapacity(Count) and allocates that many TJsonMember records at once. TJsonObject::Resize always allocates exactly FCapacity records, and Append doubles FCapacity, starting from 16, when the object is full. For arrays, the parser calls TSlots::assign, which makes a separate exact-size heap allocation. Objects therefore over-allocate, and arrays pay one heap allocation each, even though the parser already has an arena it could draw from.

For objects I want to keep two counts. FCapacity stays what the growth rule gives, and that is the number GetMemberCapacity reports. A new FAllocated holds how many records are really allocated. The parser allocates exactly Count records and sets FCapacity to GrownCapacity(Count). Append computes the next logical capacity first, but only reallocates when FMemberCount reaches FAllocated. In that case it grows to 4 when fewer than 2 records are allocated. When more than half of the capacity is already allocated, it goes straight to the capacity. Otherwise it doubles, and it never exceeds the capacity. FCapacity is committed only after the reallocation succeeds, so a failed Append leaves the object as it was. I split the copying into a new Reallocate helper. Resize then only shrinks the allocation, when FAllocated exceeds the new capacity, and it always sets FCapacity. Since a shrink is optional, Resize itself swallows bad_alloc, and Delete can call it directly. DeleteAll must also reset FAllocated. An alternative would be to change what GetMemberCapacity reports, but that would break the existing contract.

For arrays the parser should copy the element pointers into its arena when one exists, the count is non-zero and the block fits within ArenaLargest. Otherwise it falls back to assign. TSlots then needs an adopt that takes that storage and marks it with FCapacity of -1. Because the storage can now come from two sources, a unique_ptr no longer works. I switch to a raw pointer with a Free method that either calls ArenaRelease or delete[]. I add a destructor and delete copying so ownership stays single. I still need to check how ArenaRelease handles chunk lifetime when the parser and other arrays outlive this one.

The edge cases in resize matter. For an arena-backed array the effective capacity is FCount, so any growth copies the pointers to a fresh heap block, frees the arena block and then becomes an ordinary array. The doubling base becomes FCount instead of FCapacity. For heap arrays FCount can sit below FCapacity, so the first growth after a shrink may start from a smaller size than before, but the limit at the int32 maximum and the at-least-Count rule still hold. Shrinking an arena array never reallocates, so it stays in the arena until it is released. The assign path must free the old storage correctly whichever source it came from.

An object whose allocation has already shrunk and then grows again goes back through the same allocation rule. The only point is that records exceed FCapacity only when a shrink fails for want of memory, and otherwise FAllocated stays between FMemberCount and FCapacity.

The tests should pin down the visible rules. A long pseudo-random run of appends and deletes should compare GetMemberCapacity, the member count and the final member order against a plain model. That model grows 0, 16, 32 and so on, and on delete it moves the last member into the hole and cuts capacity to the count when less than half is used. Parsing the result back should report max(16, bit_ceil(n)), or 0 when empty. For arrays, a parsed array inside a large text should be grown with SetElementCount, written to, serialised, shrunk and released in any order.